Changes made in the Select Altitude Data Source dialog (adding, deleting or setting altitude maps) cannot be undone, now that the project has an undo history. Each visit to the sheet should be one Undo step, labelled "Altitude Maps". The menu entry should also get a keyboard accelerator, like the other menus.

Today showAltitudeSources builds a CAltMapsPropertySheet, runs it modally and repaints the views. Anything the sheet does to the document's altitude maps goes straight in, and the history never hears of it. The sheet can add, delete and set maps, live or on Apply, so wrapping each small action would be invasive and would split one session into many steps. Instead I copy the maps before the sheet opens. I hold the undo stack busy while the sheet runs, so that no nested recording slips through. Afterwards I record a single "Altitude Maps" edit that carries the earlier copy. The chunk properties command gets the same pattern with a chunk vector. The sheet must be destroyed before recording, so I scope it in its own block.

Probably the recording should be a no-op when nothing changed, so Cancel leaves no empty step. That needs a look. The command text becomes "Select Altitude &Data Source...", and the registry test and the command-look table change with it. Tests should pin the menu text and check that one undo restores the maps from before the sheet opened.